Our image conversion entry points report failure through a ResultCode out-parameter next to a nullable image pointer. Every caller has to declare a code, pass it in, and then check both the code and the pointer to tell "already in that mode" apart from "failed". Palette-from-file also goes through a callback loader, so callers wrap a table they already hold in a lambda. In the optimize command, the one error branch gives two different messages. The conversions should return their outcome directly, and a palette the caller already loaded should simply be handed over. Behaviour and messages should stay as they are.

Right now convertAllFrames takes an ImageConversion that is a function of a RasterImage and a ResultCode reference and returns a unique_ptr. Inside the loop I declare a code, call the conversion, return the code if it is not Ok, and replace the shared image only when the pointer is non-null. A null result with Ok means the image is already in the mode. That contract lives only in a comment. Each call site in applyColorMode repeats the two-parameter lambda just to forward the code. The Indexed case goes through a local toIndexed helper. Its only job is to build a PaletteFileLoader lambda that copies the already-read filePalette, or to pass an empty loader when the palette kind is not FromFile.

The converters now return an ImageResult, which carries the image, a way to say "none", and a code. So the out-parameter can go. ImageConversion becomes a function of the image alone that returns ImageResult. In the loop I check result.failed() and return result.code. Otherwise, if the result holds an image, I move it in with take(). The comment changes from "null with Ok" to "none with Ok". The three simple modes become one-line lambdas around ConvertToGrayscale, ConvertToFullColor and ConvertToBitmap.

For indexed output, ConvertToIndexedWith now takes a const PaletteTable pointer instead of a loader, so toIndexed has no reason to exist. I pass &filePalette directly. One thing needs care. toIndexed only handed the file palette over when the kind was FromFile. BuildPaletteByKind only reads the pointer in its FromFile case; for the fixed kinds it uses fixedPaletteFor. So always passing a non-null pointer should be harmless. Passing nullptr when the kind is not FromFile would mirror the optimize command, but the lambda would get noisier for no behavioural gain. I also keep the early "Cannot read the palette file" report ahead of the conversion, so a bad file is still reported once with ResultCode::Reported.

The same reshaping reaches other callers. mapFramesOnto checks mapped.failed() to choose between its code and Internal. BuildPaletteByKind copies *filePalette and takes its code from the adaptive palette's result. runOptimize reads the palette file itself before BuildGlobalPalette, so its two messages come from separate branches. Anything else that still passes a code reference or a PaletteFileLoader will fail to compile and needs to be found.

Tests should pin a few things. An image already in the target mode is left shared and unchanged. A converter failure, such as an abort, propagates its code and leaves the frames untouched, since they are replaced only after everything succeeds. An image shared by several frames is converted once. Indexed conversion with a file palette uses that table, and the fixed or adaptive kinds ignore it. An unreadable palette file still reports the same message.